When a Moodle XML question carries a file that is not a picture, such as a sound clip, the importer still embeds it into the question text as inline data, even though the bank has no place for sound or video. The user is not told. Such files should keep their original reference and be reported, just like pictures missing from the file. The note should say plainly that the file could not be brought in.

Today richText turns every embedded file element into a data URL via dataUrl and swaps it in for both the raw and the percent-encoded @@PLUGINFILE@@ reference. It does not check what kind of file it is. An mp3 linked from an anchor therefore ends up inlined as well. Only references that never get replaced become "missing", and each produces the note "图片“%1”不在文件中", which speaks only of pictures. My fix is to skip any file whose data URL does not start with "data:image/". That leaves its reference untouched in the stem, so it probably falls into the same missing list as a picture that really is absent. I prefer this to a separate list or note type, because the user's action is the same in both cases: the file did not come across. The note text needs to cover both causes, so I will reword it to "文件“%1”未能带入（文件中没有它，或它不是图片）" and update the comment on richText.

A test should take an essay question with an mp3 that is present and a png reference that is absent and percent-encoded. It should check that the stem still contains "@@PLUGINFILE@@/bonjour.mp3" and that there are exactly two notes, in that order. The missing name should be decoded to "gone away.png", and the element label should read "第1个 question 元素（第1行）".